The free material picker used for dungeon gathering and battle drops is declared and defined with the battle chest interface. Item code that picks gather materials therefore has to include the chest header. Move the picker next to the unit item interface so that item code can use it without depending on the chest. It must keep drawing from the battle's random source, so that seeded or scripted battles still replay the same drops.

Right now the free function PickGatherMaterial(const ManagerGadgetData&, int levelLimit) sits in the battle chest source and is declared in its header. It builds a pool of UnitMaterial rows that are valid, have non-empty GetText3(), and have level <= levelLimit. It returns -1 when the pool is empty. Otherwise it returns BattleRandom::Pick(pool, false). The item file includes interface_battle_chest.h only to reach this function, which is a backwards dependency. I'll move the body verbatim into the unit item source and swap that include for battle_random.h. I'll put the declaration in interface_unit_item.h with a forward declaration of ManagerGadgetData, and drop it from the chest header.

I keep BattleRandom rather than switching to a general RNG, because drops have to replay under a seeded battle. I'll add a comment saying so. The chest source probably still calls the function, so it may need to include the unit item header; I still need to check that. The member InterfaceUnitItem::PickGatherMaterial has a different signature, but inside the class its name hides the free function instead of overloading it. So unqualified calls inside that member will not reach the free function; they need ::. A test should check the -1 result on an empty pool, that the level limit is inclusive, that unnamed or invalid rows are skipped, and that a fixed battle seed gives the same pick.